The command line of the metronome takes only a tempo, a preset and a start flag. The practice settings (count-in, periodic gap bars, random gap bars with their seed, and swing) can only be set in the settings dialog. So a session can't be scripted or launched ready to practise. I want these settings on the command line as --count-in, --gap, --gap-random, --seed and --swing, listed in --help. They should also be forwarded to an already running copy like the other requests. A value out of range should be refused straight away with a clear message, not quietly ignored.

Today CommandLine builds a QCommandLineParser with tempo, preset and start, plus hidden Qt options. After parsing it turns what it found into request lines: "preset NAME", "tempo N", "start". Requests() returns them in that order, and either this window or a running copy carries them out. There is no route for practice settings. The core engine has the fields (CountIn, GapMode, GapPlay, GapMute, GapPercent, GapRamp, GapSeed, Swing), but nothing reads them from text.

I'll keep the text parsing in one core function, Core::ApplyPracticeOption(name, value, settings). It applies the value only when it is accepted. The command line, ApplicationWindow::PracticeRequest and the engine_player test tool can then share the same rules instead of each parsing "3:1" or "2b" its own way. In CommandLine I describe the five options once in a small table and use it both to register them and to check them. That keeps the names, value names and help text together. Checking against a default-constructed scratch ConfigurationData lets me reject a bad value at parse time with "--NAME does not take 'VALUE'." and Outcome::Invalid. The real settings stay untouched, and the running copy is not sent a request it would refuse anyway.

Accepted options become "practice NAME VALUE" lines, kept in practice_. Requests() puts them after the preset and before tempo and start. A preset loaded first would probably overwrite them, and they must be in place before the start. ApplicationWindow needs to dispatch the "practice " prefix. It should refuse these requests while a speed-trainer run plays or the dialog is open.

Tests should pin down the edges. Count-in 3 and trailing junk are refused. "2b" is accepted. A gap without the colon is refused. gap-random with and without a ramp both work. Swing takes a point in any locale and is bounded 50 to 75. The order of the request lines also needs a test.